Two accessibility-bus tests, the failed-update test for each edition and the test of a start followed by a failed update, each carry their own copy of the same steps. Each points the update server at an address where nothing answers, opens the online update dialog, pushes OK, waits for the download to stop, and checks the edition's failure message. The duplicated steps drift easily. Both tests should drive the failure the same way from one shared place.

Today both accessibility tests repeat the same steps. They set the "update" server base to a port where nothing listens and shorten the request delay to 1. They choose "OpzioniAggiornaOnline", find the FinestraAggiornaDB dialog, push BottoneOK and wait until DownloadIniziato goes false. Then they check that TestoProgressione starts with the English or Italian connection-error text. Both tests already derive from the fixture in this shared header, which checks for the xcb platform and the bus variable. So I'm putting one static helper there that takes the language and returns a QPointer to the still-open dialog.

A helper can't use ASSERT_* while returning a value, so it uses EXPECT_* and returns early with a null pointer if no dialog is found. If the dialog is destroyed during the wait, it reads an empty string rather than dereferencing it. Each caller then checks that the pointer is non-null and DownloadIniziato is false before using it, which stops the test on failure. The helper calls TheApp() because it is static and cannot reach the fixture's app member. I need to confirm that TheApp() returns the same app the tests drive. The header now needs the online includes and QPointer, and the two test files can drop their own online includes. The message check now lives in the helper. Each test keeps its own assertions about what the screen reader hears, and those behave as before.